On the account card save form there is no way to reach the province/district definitions. A user who finds a province missing must close the card, define it elsewhere, and come back. Add an "İl/İlçe Tanımları" button beside the province field. It should open the province list, and when that list closes the card's province choices should include anything added there, without losing the province already chosen.

The card header declares the buttons and slots the form wires up, such as BtnSonKod and BtnMuhKod. Today it has nothing for the province list. I add a BtnIlIlce pointer and a BtnIlIlceClick slot next to the others. The constructor then creates the button beside the "İli" field and connects it through Guarded, the same way it connects its neighbours. The slot opens the list with IlIlceSec. After that it refills both province combos, ILI and N_IL, from Sehirler. A reset flag would be a lighter option, but it can't pick up rows saved inside the dialog, so I re-query instead.

There are two edge cases. Clearing a combo fires its change handlers, which could overwrite area codes or district lists. So I block signals while refilling, restore the current text, and then rebuild the districts with ilceleriDoldur. The test should open the dialog and save a new province while it is modal. It should then check that both combos list that province and that the earlier choice is still selected.